After a store switch succeeds, the session refetches the current user instead of using the answer the switch already returned. That costs an extra request. It also updates the session even when a sign-out has overtaken the switch. The session should take the switch's own answer, and only while that switch is still current.

In `switchStore` and `handleTarget`, a successful switch hands back the user (`me` or `switched`). Right now `m_services.session->refreshMe()` is called before the `started == m_generation` check. That means one more round trip to learn what we already know. It also runs even when the generation has moved on, for example after a sign-out. In that case a stale switch can repopulate the session after the user has left. I will drop the refetch. Inside the generation guard I will call `setMe` with the returned value, next to the existing reset of `m_attempts` and `start()`. Simply moving `refreshMe()` under the guard would close the ordering hole, but it would still cost a request and could race with later changes.

This probably needs `setMe` on the session service, if it doesn't already exist. I should also check that it accepts whatever type the switch returns. Tests should cover two cases. First, a successful switch sets me without a second fetch. Second, when a sign-out lands while the switch is in flight, the session stays signed out and `setMe` never runs.